Quotes and invoices store their lines in the same way, but the quote code carries its own copy of the line insert and of the line query that invoices already have. The two copies can drift apart, so a fix made to invoice lines may never reach quote lines. Quotes should read and write their lines through the same shared code invoices use, with no change in behaviour.

Right now the quote `get` builds its own SELECT over quote_lines joined to accounts and passes the statement to `invoices::lines_of`, which only reads rows. The quote `save` prepares its own INSERT into quote_lines and loops over the lines, trimming descriptions and binding the amounts that were validated earlier. The invoice side has the same SQL, only with invoice_lines and invoice_id. Since the tables differ only in the table name and the owner column, I'll have the invoices module describe where the lines live as a table plus owner column, with one value for invoices and one for quotes. `insert_lines` and `lines_of` then take that value and the document id and build their SQL from it.

The other option is to keep handing in prepared statements, as `lines_of` does now. That still leaves each caller writing its own SQL, so it fixes nothing. The names go into the SQL as text, but they are compile-time constants and never user input. I'm keeping the order by l.id, the trimmed descriptions, and the amounts lined up by index. A test should save a quote with several lines, read it back, and check that the order, the trimmed descriptions, the amounts and the category names all come back as they were, and do the same for invoices.